When the server drops the connection, the judge terminal goes idle. The judge then has to type their number and connect again by hand, often in the middle of scoring. The terminal should try again by itself and keep the judge's identity. Users who want the old behaviour should be able to turn this off.

Today Terminal is built from the dialogs, the connection, the drain timer and the login-check timer. A lost connection is handled by the drain tick: it applies whatever lines already arrived, shows the "connection lost" notice and returns to idle, and the judge starts over. To retry on its own schedule, the terminal needs a one-shot timer it can arm with growing delays. So the constructor gains a fifth port, and every place that builds a Terminal has to pass one. That includes this end-to-end Judge fixture, which gets a fake one-shot timer.

This end-to-end test checks the old idle-and-notify path against a real server. Once reconnecting is the default, that path only runs with reconnect switched off. I turn it off on the terminal before connecting and rename the test to say so. The unit tests cover the reconnect path itself: back-off, keeping the judge, and retries that fire.